The shared GUID list still holds interface IDs for the parser, string storage and template manager, though those classes now have their own interface headers. Each IID should be defined once, in its interface's header, so the duplicates and the risk of them drifting apart go away.

This file keeps a holding area of interface IIDs for classes whose headers are still to be written, and its own comment says each entry moves into its interface's header as kIid when that header appears. The parser, string storage and template manager interfaces now have headers, so kIidIParser, kIidIStringStorage and kIidITemplateManager are stale here. Only kIidIFlowAnalyzer still belongs, and kClsidTemplateManager stays, because it is a class ID and not an interface ID. I drop the three rather than keep them as aliases of the header constants. A second name for the same GUID is what this note exists to prevent.

Any code that still uses the old names has to switch to the kIid constant in the matching header, so I need to search the project for them. The GUID strings in the headers must match the ones dropped here exactly, or existing QueryInterface calls will fail. A test should check that each header's kIid equals the earlier value.